The system information page keeps its own request and its own "has the device been read" flag. Other pages handle this separately in slightly different ways. This page should read, report and close down the same way every page does. Values it never read must never be saved back to the device.

Today the page owns SystemRequest through a std::unique_ptr, which is deleted before the page's controls. A separate DeviceValuesRead bool records whether any read has succeeded since the page opened. The LAN configuration page holds its two requests the same way. So each page repeats the ownership, read bookkeeping and status wording, and it is easy for one page to drift. The shared group holder fixes that. It makes the requests from a variable table and owns them. It disables every request before deleting any, so a late answer reaches nothing of the page. It also knows per group whether the last read read every value, which replaces the hand-kept bool.

On this page the member becomes a PageGroups built with this. SystemRequest becomes a plain pointer into the holder. FormCreate makes the system group as an async group with kTimeout. The refresh and save handlers still need a look so they ask the group's read state instead of DeviceValuesRead. Tests should pin down three things. Save must be refused while the group is unread or a read is running. A time-out should produce the shared status text. Closing the page while an async answer is pending must not touch freed controls.